When a game folder is given on the command line or picked in the dialog, the dump check gives the same "No game folder chosen." verdict whether the path is empty, does not exist, is a file, or cannot be opened. The user is not told what is wrong with the folder they named. Each case should get its own English and Portuguese explanation.

Today CheckDump returns the "No game folder chosen." problem when the path is empty and also whenever IsDirectory fails. A missing folder, a plain file, a dangling symlink and a symlink loop all read as if nothing had been chosen at all. I keep that message only for the empty path. For the rest I call fs::status with an error_code. A not_found type becomes "This folder does not exist.", and this also covers a link to nothing and a path below a regular file. Any other error becomes "This folder cannot be opened.", with ec.message() as the second line in both languages. A status that is not a directory becomes "This is not a folder.". I check not_found before ec because status reports a missing path through the error code as well. Without that order a missing folder would probably read as "cannot be opened".

In the Verdicts test, "missing folder" and "a file, not a folder" stop expecting NOT_CHOSEN and get their own messages. I add cases for a dangling link, a path under a file, and a link to itself. The loop case expects "Too many levels of symbolic links" as the detail. That text is the platform's ELOOP message, so the expectation ties the test to it.